Sounds have no way to generate new material into a range. A user who wants to insert a stretch of silence, a linear or exponential ramp between two values, or a burst of noise has to build it elsewhere and paste it in. The class needs these generators, working on every channel. Each should replace a range (or insert when the range is empty) with a length given in seconds and leave the range covering the new samples. That lets edits chain. Bad lengths or oversized counts must fail cleanly.

Today the Sound class offers Replace and a set of per-channel operations, and channel work goes through MapChannels, which builds a new sound of the same kind from one wave per channel. On the Wave side there will be openGap, insertSilence, line and noise, each taking a sample count n, a begin and an end by reference, and setting end = begin + n. What Sound lacks is the layer that turns seconds into a count and applies the wave generator to each channel. So I am adding InsertSilence, Line and Noise as virtuals with begin and end by reference, so callers get the new range back.

I want a small protected helper, MakeFromChannels, that takes a std::function building channel c from Channel(c) and c. It forwards to MapChannels at the sound's own Freq. That avoids repeating the rate in every generator and keeps the kind and format. It needs <functional> in the header.

The count rules have edge cases to watch. Silence and line use trunc(Freq·length + 1), so a zero length still gives one sample. For line, n of 1 becomes two samples at the wave level. Noise uses trunc(Freq·length), so zero length removes the range. Lengths must be at least 0. A count too large for a wave must fail the way exhausted memory does, not overflow the int32. Exponential lines require a·b > 0. Noise draws from SharedRandomSource() channel after channel, so its output depends on the order.

Tests should check the returned end, the sample counts at zero and fractional lengths, and the oversized-count failure. They should also check that a linear line runs to b inclusive, and that a seeded source gives the same noise every time.